Converting text to numbers is slow when lists convert every cell. Each conversion looks up the system locale again, and that lookup is expensive. Parsing should become cheaper without changing which inputs are accepted. Regional formats with group separators must still parse, with plain C-style parsing as the fallback.

Right now ToDouble calls QLocale::system() for each string it converts, and QLocale::c() whenever the system-locale parse fails. ParseWith then copies whichever locale it gets and resets its number options to DefaultNumberOptions, so that group separators are accepted before toDouble runs. A list can call this once per cell. That means repeated QLocale::system() lookups plus a locale copy and option change every time, and the comment I'm adding names system() as the costly part. I want to build both configured locales once, as function-local statics in ToDouble, with the options already set. ParseWith can then take the const reference and call toDouble on it directly. It still checks ok and std::isfinite as before.

Making the statics function-local keeps initialization lazy and thread-safe. One trade-off is that a change to the system locale while the program runs will no longer be noticed. That seems acceptable here. A test should confirm a few things. Trimmed empty input still returns false. A number with group separators in the system locale still parses. C-format input like "1.5" still parses through the fallback. Infinite results are still rejected.